The status bar's lock indicators (CAP, NUM, SCRL) take their text from Qt's translation context, not from the editor's per-language string table. The German editor should show its own wording, for example "UF" for Caps Lock and "RF" for Scroll Lock. Today the indicators can disagree with the window title, prompts and idle message, which already come from that table. The indicators should follow the chosen language like every other text.

Right now each entry in kPanes holds a source text marked with QT_TRANSLATE_NOOP in the CMainFrame context. make_keyboard_indicators passes it through QCoreApplication::translate when it builds each QLabel. The main frame now reads its title, idle message and command prompts through load_string. The application installs the language from TAMLOR_LANG or the system locale. So the indicators are the one status-bar text left on a different path. The new language test expects "UF"/"RF" in German and "CAP"/"SCRL" in French and Russian, which is the string table's wording.

I'll change the pane's text field to an int holding a string-table id, IDS_INDICATOR_CAPS, _NUM or _SCRL. The label will call load_string on that id. That means including the string table header before the X11 headers, which keep their place last. Those three ids and their entries for each language probably still need adding to the table, and I need to check that. The lock_on lookup by indicator name stays as it is. The test should pin each indicator's text per language, at least indicator 0 and indicator 2.